When the main window is shown but never paints, because it starts minimised or on another workspace, its "first paint is over" signal never fires. Work deferred until then, such as setting the window icon, never happens. The signal should still fire once in that case, after a short delay.

Today `MainWindow::event` sets `paintedOnce_` on the first Paint event and queues a zero-delay single shot that emits `firstPainted` straight away. Everything hangs on a paint arriving. A window that is shown but never painted never reports, so whatever waits on `firstPainted` is stuck. The tests suggest the window icon is one of those things. The natural hook is `showEvent`, which already runs once-only work behind `shownOnce_`. I'll start a 500 ms timer there as a fallback. Both paths will go through one private slot, `reportFirstPaint`, guarded by a new `paintReported_` flag, so the signal is emitted exactly once. That holds whichever path wins, including when a late paint follows the fallback.

The header needs the new slot, the new flag, and an updated comment on `firstPainted` describing the fallback. Tests should pin down two things. A normally shown window reports once, gets its icon, and stays at one emission after a repaint and past the half-second fallback. A window with Paint events filtered out still reports, no earlier than roughly the fallback delay, and still gets its icon.